In to_utf8_lossy, the local constant holding the U+FFFD replacement bytes is named in a k-prefixed style. That breaks the naming convention the codebase uses for constants. It should follow the project's constant style so the file reads consistently, with no change in behavior.

Right now to_utf8_lossy returns the input unchanged when is_valid_utf8 accepts it. Otherwise it walks the bytes. Each time it finds a lead byte whose sequence_rule length is zero, or a multi-byte sequence that comes up short, it appends a function-local static constexpr array, kReplacement, which holds the three-byte encoding of U+FFFD. The only problem is the name. The k prefix doesn't match the upper-case style used for constants, and this is a pure rename inside the function.

I'll rename it to REPLACEMENT and update both places that append it. One is the zero-length rule branch and the other is the incomplete-sequence branch. The constant is function-local, so nothing outside the function can refer to it. Other files may get the same rename in the same pass, which I still need to check. The existing tests should pass unchanged. If anything is worth pinning down, it's that an invalid lead byte and a truncated sequence each still turn into exactly one replacement character.